When the declarations benchmark runs with 200 employees over 12 months, its generated PDF lists are thrown away afterwards. That makes it impossible to look at what a long, many-page AHV, UVG or withholding-tax list actually looks like. There should be an opt-in way to keep those PDFs after the run so they can be inspected visually.

BM_Declarations200x12 builds the declarations for a large year and records timing counters, including files = 6. The PDFs it writes go into db->pdfDir(), which probably lives in a temporary setup, so nothing is left to open once the benchmark ends. I want to keep them when an environment variable is set. The hand-computed Declarations test gets the same treatment under LP_KEEP_PDF, so I use the same name here and treat its value as the target directory. Keeping the choice in the environment means ordinary runs and their timings stay as they are.

I copy only three PDFs, named by their prefix plus openYear plus ".pdf": AHV_Lohnbescheinigung_, UVG_Lohnsummen_ and Quellensteuer_. The other three of the six files are probably not PDFs, and in any case they are not what I want to look at. The copy runs after the counters are recorded, so it stays outside the measured time. QFile::copy fails quietly if the target already exists, which is acceptable for a debugging aid. This needs the QDir and QFile includes. There is nothing new to assert in a test.